Trade entry and editing in the portfolio accepts bad input without saying so. A date it cannot read silently becomes today. Fractional share counts are rounded. Prices written with thousands commas, as the sheets show them, are refused, and amounts have no upper bound. The error messages do not say which field is wrong. A failed save is never reported, so the sheet can show trades that are not on disk. The stored gain of a sale is computed wrongly. Purchases of different stocks that share a reference number get mixed together. An edit can leave a purchase holding fewer shares than were already sold from it.

Each field should be checked, and a refusal should name the field and the value. A save failure should be reported, with the portfolio left exactly as before. The gain of a sale, and the bookkeeping between sales and purchases, should be correct.

Today every trade goes through parsed, which turns the share field into a double and rounds it, and number, which reads price and commission with toDouble. That means "1,234.50" is rejected, "12.7" shares quietly becomes 13, and there is no ceiling on an amount. dateOrToday falls back to today's date for anything it cannot read. Refusals come back as generic sentences. save() calls UpdatePurchase with empty arguments just to write and redraw, and WritePortfolio throws away its failure. The user is told nothing and memory drifts away from the file. DeleteTrade does the same through CleanPortfolio, WritePortfolio and ReadPortfolio, again with no result.

The gain stored on a sale is shares*(commission + lotPrice - price), stored only when it is positive. The sign is backwards and the purchase commission is ignored, so a profitable sale records zero and a loss records a positive figure. I'll compute the realized gain as the sale proceeds, minus the sale commission, minus the cost of the shares, minus the purchase commission prorated by shares sold, all rounded to cents. One helper, SaleGain, finds the purchase and does this. Store and EditTransaction both use it, and Sell reaches it through store.

Lookups currently match on RefId alone, in SharesHeld, in the lot-price loop in Sell, and in CheckSold. A reference number reused by another symbol therefore mixes two stocks. I'll key purchases by symbol and RefId, pass the symbol into CheckSold, and have FreePortIndex skip any slot whose number is still used as some entry's RefId. Otherwise a new buy could inherit orphaned sales.

For saving, WritePortfolio will report failure, and a SavePortfolio wrapper will turn that into a message naming the file. Each mutating path snapshots the whole Port array first, because a buy deletion or an edit touches several entries at once. I can't write before mutating, since the write serializes Port itself. On failure I restore the snapshot, which still matches the file, and append that nothing was changed. DeleteTrade therefore returns a QString. It just clears the purchase and its sales and goes through the same commit. Callers of DeleteTrade and UpdatePurchase will need to show that text, and that still needs checking.

Validation gets one small reader per field, each producing a message with the field name and the value as typed. The date accepts the locale's short format, M/d/yyyy, M/d/yy or yyyy-MM-dd, and empty means today. Shares must be digits from 1 to 32,767, which is the record's 16-bit range. Amounts allow digits, optional comma grouping and a decimal part, from 0 to 1,000,000,000, and an empty commission means 0. Editing is the subtle case. Re-parsing every field would rewrite a float price through text and could change it. So EditFields fills the form with each float's shortest exact text, and EditTransaction only re-reads fields whose text differs from that. Editing then checks consistency. A purchase cannot shrink below the shares already sold from it. A sale may not grow past the shares still held plus its own. When figures change, the gains of the edited sale, or of the purchase's sales, are recomputed.

Tests should pin down several things. A bad date, fractional shares, a negative amount and an over-limit amount are each refused with the field named. "1,234.50" is accepted. A sale's stored gain has the right sign and includes the prorated purchase commission. Opening and saving an edit without changes leaves the file bytes identical. An unwritable file leaves both Port and Portfolio.dat unchanged and returns the message. Two symbols sharing a RefId do not affect each other's held shares.